Constants in the playback test suite follow no single naming rule. Some shared values, such as the output sample rate and full-scale level, are being moved to the project's k-prefix style. The file-scope constants here, like the quiet threshold and the drain length, still use bare capitalised names, and this transport test file still refers to the shared values by their old names. I want this file to use the k-prefixed spelling for its own constants and for the shared ones. It should keep building against the renamed helpers, with no change in what any test checks or how it behaves.

This transport test file has two constants in its anonymous namespace. QuietThreshold is 64, the sample level at or below which a frame counts as silent. DrainFrames is OutputRate / 4, the extra frames to wait for the device's last buffers to reach the output file. Beyond those, nearly every test uses OutputRate and FullScale from the shared playback_test helpers. They appear in tone lengths, expected peak levels, seek targets, the WAV header written by wavHeader, and the tolerances in the EXPECT_NEAR checks. The shared helpers are moving to kOutputRate and kFullScale, and so are steadyTone, rampValueAt and rampFrames, which use them. Once that happens, the old names stop resolving here and the file will not compile. That is the immediate need.

The wider reason is consistency. The benchmark-style file and the MPRIS bus test are getting the same treatment: their file-scope constants, including the benchmark file's own QuietThreshold, take the k prefix. If this file keeps bare names, the suite ends up with two conventions side by side. A reader then can't tell a constant from a type or an enumerator at a glance, and PascalCase names like Control or Window share the same spelling.

I could keep the old shared names alive as aliases next to the new ones, so that this file would not need edits. I'd rather not. An alias leaves two spellings for the same value, invites new code to pick either, and just postpones the cleanup. Renaming at every use is mechanical and the compiler catches any I miss, so there is little risk in doing it all at once. QuietThreshold becomes kQuietThreshold and DrainFrames becomes kDrainFrames. Every OutputRate and FullScale reference becomes kOutputRate and kFullScale, including the definition of the drain length, the byte-rate fields in wavHeader, and the upper bound in the large-seek test.

Name collisions need a thought. The other file also defines a QuietThreshold of 64. Each copy lives in its own anonymous namespace, so renaming both to kQuietThreshold causes no clash. I leave them as separate definitions and do not merge them here. Names like Amplitude, Seconds, From and To, which the tests use for their signal parameters, keep their current spelling in this pass. Whether they fall under the convention is worth a separate look once I check where each is declared.

Values must not move. kQuietThreshold stays 64, and kDrainFrames stays a quarter second of frames at the output rate. Every expression should keep its arithmetic unchanged, for example int64_t(0.4 * kOutputRate) * 4 and the 0.01 * kOutputRate tolerances. A slip there would quietly loosen or tighten assertions, so I compare expressions token for token rather than trusting a blind search-and-replace. I also search for partial matches: OutputRate must not be rewritten inside a longer identifier, and string literals and comments must be left alone.

No new test is called for, because nothing observable changes. The existing Transport tests are the check. They must compile against the renamed helpers and pass just as before, with the same peak levels, silence lengths, seek landing frames and auto-advance order. After the rename, a search across the test directory for the bare OutputRate, FullScale, QuietThreshold and DrainFrames should come back empty. The build should also include the other test targets that share the helpers, since they change together with this file.